The chart page's tests only exercise the station archive as a local SQLite file, but the archive can also live on a PostgreSQL server. Nothing checks that the chart, the file list and the CSV export still follow new rows when the archive is on a server. Nothing checks the archive address field and "Bağlantıyı dene" either. A password written into the address must be refused. When the server wants a password, the user must be asked for it, and asked again after a wrong one. The password must never reach settings.ini or the log. Once connected, the list must come from the server.

Today `archiveChange_chartAndCsvShowTheNewRows` is driven by two columns. `days` sets the length of the second store, and 0 drops the `datadetay` table. `otherProgram` decides whether that store goes through Qt's default connection or through a separate SQLite connection named "other" on `Paths::databaseFile()`. Every row therefore ends up in the SQLite file, and the server path of the form is never touched.

For the server I add a third column, `onServer`, and two server rows rather than doubling the whole table. The first is "server: grown by another program", with 3 days and a connection of its own. The second is "server: cut short by the form's download: nothing removed", with 1 day through the form. The dropped-table row stays SQLite-only, since its `DROP TABLE` goes through the SQLite "other" connection. The form chooses its archive from the environment, so a server row sets `VLXLOGGER_ARCHIVE` to the server's URL before the fixture is built. A `qScopeGuard` unsets it, so a failing row cannot leave later rows or tests pointed at the server. Starting a private PostgreSQL server is probably slow, so I keep one function-static `PgServer`. It starts on first use and is `reset()` before each server row, so each row begins from an empty archive. For the "other program" case on the server I open a separate `PgConnection` to the same URL and build `StationArchive` on it. For the form's own download a default `StationArchive()` is enough, because it should honour the environment variable. The stored ids must still equal the first store's.

The second test covers the address field. I start a server with the password "sifre-42". An admin connection over `socketUrl()` stores a 2-day file, which should give exactly one id. The form starts on its local archive, so `lstArsiv` must settle at zero items. Then I type the URL with "vlx:sifre-42@" spliced in and click `btnBaglantiyiDene`. I expect a Critical "Veritabanı" box, because such an address would otherwise be saved to settings.ini.

The password prompt is the awkward part. `QInputDialog` runs modally inside the click, so a `QTimer` polls every 20 ms for the active modal widget. It answers "yanlis" first and "sifre-42" second, counting the answers. After the click the count must be exactly 2, which shows the wrong password leads to a second prompt and not to a failure box. The success box reads "Arşiv: vlx@127.0.0.1:<port>/postgres", which is the display name without a password. The list must then hold the one file read from the server.

Leakage is checked on disk. `Archive/url` in the settings file must equal the plain `server.url()`. Every file in the app directory and in its log folder must not contain "sifre-42". The test needs `QInputDialog`, `archivelocation.h`, `pgconnection.h` and `pgserver.h` included. `ArchiveLocation` is process-wide state, so at the end I reset it with `setCurrent(ArchiveLocation())` and `setPassword(QString())` so later tests in the binary start local and without a cached password. That cleanup only runs when the test passes, which is probably acceptable since a failure already fails the run.

Other places still need a look. The form has to read `VLXLOGGER_ARCHIVE` and `ArchiveLocation` when it opens its archive. The "Bağlantıyı dene" handler has to reject embedded passwords and loop on the prompt. The station archive and vlxdecode tests are gaining their own server cases alongside this one.